The platform constants for message-box flags, box answers, registry access rights and registry status codes (gui::IDCANCEL, gui::MB_OK, reg::KEY_ALL_ACCESS, reg::ERROR_SUCCESS and so on) share their spelling with Win32 macros. They should follow the project's constant naming style so the code no longer depends on those names staying free of macro clashes.

The tests and the fuzz harness set up box answers with gui::IDOK and gui::IDCANCEL, and build flags from gui::MB_OK, MB_OKCANCEL and the MB_ICON values. The registry fault hook returns reg::ERROR_SUCCESS or reg::ERROR_ACCESS_DENIED, and access checks use reg::KEY_ALL_ACCESS and KEY_READ. These identifiers match Win32 macro names, so any translation unit that pulls in the real headers would probably have the preprocessor rewrite them before namespace lookup. They also break the k-prefixed style used elsewhere, such as kReportFlags and kFileTypes. I am renaming them all to kIdCancel, kIdOk, kMbOk, kKeyAllAccess, kErrorSuccess and the like, and I am keeping their values unchanged. The fuzz harness will also include platform/message_box.h, not platform/gui/message_box.h, so every include of the old path needs updating.

This is a rename, not a behaviour change. No wrapper macros or #undef hacks are needed. Every use has to move at once, including parameterised cases like ErrorAnswerCase and the AnswerFor helper. The existing tests act as the check that nothing shifts. In this test, answering Cancel to the report box from "-u.qpi" still ends the run with status 0, and exactly one box is shown with kReportFlags.